Today the only way to step between cases is the navigator's buttons. The Edit menu has no entries for going to the first, previous, next or last case, so keyboard users cannot move through the list from elsewhere in the window. Add these four menu entries with keyboard shortcuts. They should follow the list's order, and at either end the current case should stay put.

The form already has a navigator whose First, Prior, Next and Last buttons are handled by NavigatorClick. The Edit menu in BuildMenus offers New Skeleton and Find Case but nothing for moving through cases. I want menu actions that reuse NavigatorClick rather than a second stepping path, so the order and the stop at either end come from one place. Each action runs NavigatorClick inside Guarded and then calls SyncRowControls, so the controls follow the new row. I build the four actions from one small table holding text, tip, Alt+Home/Up/Down/End and the navigator button. I store them in a four-slot GoToCaseActions array on the controls struct, and since the table names the navigator's buttons, the navigator header has to be included.

The test seeds three cases, a, b and c. It triggers the actions in this order: Previous while on the first case, then Next, Last, Next while on the last case, First and Next. After each step it checks the DBEdit4 text and the table's SKELETON_NAME field. Both ends must hold, and no messages may be raised.